When a grid kept in step with another grid outlives its partner, the deleted partner is only noticed lazily, inside the grid's own lookup. Anyone who reads the sync settings' grid directly can still get a dangling pointer. The check also scans every widget in the application and can be fooled by address reuse. The settings themselves should report "no partner" as soon as the partner is destroyed, with no scanning.

Today `syncPartner` does the liveness work. When `settings.Grid()` differs from the remembered `seen`, it searches `QApplication::allWidgets()` for the pointer. If it is found, it stores the pointer in a `QPointer` named `alive`. Later calls clear the setting once `alive` goes null. This has several problems. The search is linear over all widgets. A deleted partner whose address is reused by any other widget passes the check. A deleted partner replaced by a new grid at the same address is dropped, because `seen` still matches and `alive` is null. And `SyncGrid().Grid()` read directly stays dangling until someone calls `syncPartner`. The cause is that the weak reference sits beside the settings rather than inside them.

I'll move the watching into `TSyncGrid`. It probably needs to hold the grid through a `QPointer` so that `Grid()` returns null once the widget is destroyed, and that class still needs a look. `TGridSync` can then drop `seen` and `alive`. `syncPartner` shrinks to returning `settings.Grid()` when `m_sync` exists, and the `QApplication` include goes. There is a related hazard in `selectCellQuery`. A selection listener that unregisters inside `CellSelected` would be destroyed mid-call. So I'll call it through a local copy of the `shared_ptr`. Tests should delete a partner and check that `SyncGrid().Grid()` is null immediately. They should set a new partner after a deletion and check that it is kept. They should also have a listener unregister during its callback.